When a writer is killed while appending a record to a daily file, the partial record is only cleaned up if the next store into that same file goes through exactly the right path, with a cached index whose size matches the file. If nothing is appended afterwards, or the cache is missing or stale, the cut record stays in the file indefinitely. Whenever a daily file is read to check for a header, a cut-off record at its end should be removed from the file, so the file holds only whole records. It will come back whole when its block is stored again.

Today Contains reads the file, computes WholeRecordsEnd, and indexes only the lines up to that point. It remembers the result in Entry as wholeSize next to size. The actual cleanup waits for Append: after fstat, Append calls ftruncate back to wholeSize, but only if a cache entry exists, its size equals st_size, and wholeSize is below size. In every other case the cut record stays on disk. If Append runs without a fresh entry, it just adds a line break after the fragment and writes the new record. If no Append ever follows, the fragment remains.

I want the removal to happen where the cut is detected. In Contains, when WholeRecordsEnd is below the byte count, I call truncate on the path. If that succeeds, the entry's size becomes the whole length. The indexed lines are always taken from the whole part. If truncate fails, I leave size at the real file size and keep going. Contains still reports correctly, and Append's existing logic adds a line break before the new record, so a leftover fragment cannot swallow the next header. With that, Append no longer needs its truncation branch or the erase-and-throw around ftruncate. wholeSize disappears from Entry and from both cache updates in Append. This only holds if no other writer is appending while Contains runs. The header comment should say so: call Contains and Append under the working directory lock. The note that Append removes the cut record first goes away.

Edge cases: a file that is nothing but a fragment truncates to zero, and the next Append then takes its oldSize == 0 branch. A file that ends cleanly is never touched. Tests should cover these. A file ending mid-record shrinks to its whole-record length after Contains, and the cut record's header is not reported. Appending afterwards gives a clean file. An intact file keeps its size and content.